The main window is rigid and disconnected from the rest of the program. Its height is fixed at two hard-coded values, so the strip leaves gaps or clips its bars. The File menu only knows the file manager and the viewer by their concrete types, and it does not follow which program window the user has activated. Printer Setup and the two Help commands do nothing useful, and the brightness slider has no effect. Commands for windows that do not exist yet look usable.

The main window should follow whichever program window is active. Print, Close and the script items should depend on what that window can do. Printer Setup should show its dialog. Help should open the program's README or the scripting help, or clearly name the file that is missing. Brightness should lighten or darken the program's backgrounds and be undone when the window closes. Unbuilt commands should be disabled, and the strip should be exactly as tall as its menu and tool bars.

Today TMainform sizes itself with two constants: 132 without the script tool bar and 180 with it. The old test in ScriptingStatusShowsTheScriptControls checks for exactly 180. Those numbers only hold for one style and font, so the strip does not really fit its bars. I want the height to come from the layout: the bottom of the menu bar or of the lowest visible tool bar. The test should then check that relation, and that the scripted height is larger than the unscripted one, rather than a pixel count.

The File menu is tied to concrete classes. The form includes the file manager and viewer headers, and it recognises the file manager by its object name "FileMngr", which the old test fakes by naming a plain QWidget. Nothing makes a window the active one except an explicit SetActiveWindow call. I will describe a program window by what the File menu asks of it: whether it can print, how it prints, whether File > Close may close it, and whether it edits scripts. The form then reaches any window through a dynamic_cast to that interface. A widget that is not one of the program's windows casts to null and is ignored, so activating a foreign widget must not change the active window. To track activation without asking every window to report in, I will install an application-wide event filter and react to WindowActivate. I will remove the filter in the destructor. The two File items that belong to the file manager, New Workspace and Open Data File, will go through a small commands interface on the stored file manager pointer instead of its full header.

There are several edge cases. The active window is held in a QPointer, so deleting it has to leave the menu as if no window were active, with Print and Close disabled. Calling Print1Click on a window that cannot print must not call Print. Help looks for README.md beside the executable. Scripting help uses the path set through Orlixu::SetVBScriptHelpPath, and that path may be empty. When the file exists, it is handed to QDesktopServices as a local-file URL. When it does not exist, one mtError prompt appears, and its text quotes the absolute path with native separators. F1 stays on program help.

For brightness, I will expose a static BrightenedPalette(base, position) so its arithmetic can be tested without a window. Position 50 leaves the palette as it is. Other positions shift the lightness of the Window and Base roles by about 2.55 per step and clamp at 255, so 10 takes 200 down to 98 and 100 pins it at 255. Text colours stay as they are. The slider applies the result application-wide, so I keep the palette from before the first move in a function-local static and restore it when the form is destroyed.

Commands for windows that are not built yet get disabled in one place after the menus exist. The only enabled items in the tool bar and in the Matlab, Windows, Settings and Help menus should be the two File Manager entries and the two Help entries. Printer Setup goes through the prompt service with the caption "Printer Setup", so a scripted answer or a cancel can be recorded.

The test needs a fake program window with settable answers, a URL handler that captures "file" URLs so nothing really opens, and the moc include for that Q_OBJECT class. Elsewhere, the file manager seems to open its command-line file only once it is on screen, so the shell tests probably need to settle after showing it. They should also check that real activation of the file manager makes it the active window and keeps Close disabled.